Art wrapped from a kept handle while another document is current gets tied to the wrong document, so it can outlive the document that really owns it. Objects should end with their true document's close. Checking which noted documents are gone should also not cost one full host document walk per document.

Today `__documentLive` returns true at once if the document is current. Otherwise it walks `AIDocumentListSuite` and returns true on a match. It also returns true when the host can't list documents, and false when the walk finds nothing. `__documentsGone` calls it for every noted document, so each check repeats the whole walk. I want a single routine that fills a vector with the open documents in host order. It returns false when the host can't list, and it stops early at a given `stopAt` handle. Entries that come back with an error or a null handle are skipped.

`__documentLive` then stays cheap: it can ask for the list up to `document` and check whether the last entry is that document. The "cannot list means live" answer stays. Because nulls are never pushed, a null `stopAt` means the whole list. `__documentsGone` can take one list, sort it and binary-search it. The header needs `<vector>` and a comment on the new call.

On the wrapping side, `Art(handle)` should stop stamping the current document. Only art made or duplicated here gets the current document. Unplaced live objects are placed later, once the host confirms their art with `ValidArt`. A test should cover handles kept in one document and wrapped while the other is current. It should run across every way of closing, then check that the objects die, or survive, with the right document. That should hold even when freed handles are reused by new art.